When an edit in the data grid ends somewhere other than the grid, for example when the user cancels from a navigator, the cell editor that was open in the grid stays on screen. It still holds the typed text even though the data set has already left edit mode. The grid should follow the data set: once the data set is no longer editing, or is gone, any open cell editor should close. The visible cell must not suggest an edit that no longer exists, and stale text must not be committed later.

Today DbGrid::SyncView runs when the model emits WindowChanged. It repositions the current index on the model's ActiveRow and then works out the scroll bar from the data set's RecordCount and RecNo. It never looks at editor_, the QPointer the delegate sets in createEditor. So a cancel from outside the grid reaches SyncView, but the editor widget survives with its text. When focus later leaves the cell, the normal commit path would probably try to write that text back, into a record that is no longer being edited.

The fix belongs at the top of SyncView, inside the syncing_ guard. There I fetch model_->DataSet() once. If editor_ is set and the data set is null or not Editing(), I clear editor_ first and then call the base QTableView::closeEditor with NoHint. Clearing first matters because anything that fires during the close should find no open editor to store. Calling the base class directly rather than a DbGrid override keeps any local commit or store logic out of it, since the edit was abandoned, not finished. It probably means StorePendingEdit should not fire either, and that still needs a check. NoHint keeps the view from moving the current cell or opening the next one.

The data set pointer I fetch there also serves the scroll-bar block further down, which now tests that same local instead of calling DataSet() a second time. The remaining lines in this file only change line wrapping. A test should open an editor on a string cell, cancel the data set from outside the grid, and check that the editor is gone and the field value is unchanged. A second test should change the active row while editing and check that the editor stays open.